Window > New Window and the Resize Window command do nothing useful on an object frame (input table, exhibit, scalar, method or report). New Window should open a second frame on the same object. Resize Window should open a replacement frame at the old frame's position. The new frame must stay inside the MDI client area. Users expect both commands to work as they did in the original application.

Today OpenObjectView does everything inline. It picks the template, turns off m_bAutoDelete so a failing frame cannot close the document, calls CreateNewFrame with a null "other" frame, and has each object view open its kernel object. Then it restores the flag and runs InitialUpdateFrame. Nothing lets a second frame be created on whatever object is already active, and the child frame has no hook to ask the document for one. I'll pull the guarded creation into CreateObjectFrame(tmpl, other), so OpenObjectView and a new OpenNewObjectFrame(oldFrame) share it. The new entry point picks the view kind from GetActiveObject(). Input objects of the two parameter ID types get the Params view, and other input objects get the Table view. When no object is active it returns null. It then moves the new subwindow to the old one's position. The app registers a callback on CChildFrame that forwards to it.

Copying the position can push a window past the right or bottom edge, so CMDIChildWnd needs KeepInsideArea, called after show(). It moves the window back without resizing it and skips maximized windows. A test should place a 300×150 window partly outside the area and check that it ends up inside with its size unchanged.